Nothing tells the rest of the app when a new analysis begins. That happens both when the user asks for a cloud of the typed text and when they open a file. The word cloud view also gets only the chosen cloud words, not the count of every word in the text. Views and panels that reset per analysis, or that look up any word's count, need both.

At present `openFile` sets the import name, flags importing and hands the path to the pipeline. `displayWordCloud` passes the text field's contents straight to `m_pipeline.analyse`. Neither tells anyone that a fresh analysis is under way. In `handOver` the cloud view receives only `analysis->words` before building. The pipeline now also carries `allWords`, a shared counted set of every word in the tokenised text. I will declare an `analysisStarted` signal on the delegate and emit it at the top of both entry points, before any work is queued. That way listeners, probably the info panel through its new connection, can clear stale state even if the request later fails. I will also pass `analysis->allWords` to the cloud view through a new `setWordCounts`, before `buildCloud`. That setter is a new method the view still needs. Tests should check that each path emits the signal exactly once. They should also check that after hand-over the view holds counts for words that did not make the cloud.